When a recorded sound is saved as a new file in the classroom folder, it gets a fixed set of rights (owner read/write, everyone else read) instead of the rights any other new file in that folder gets. It also goes its own way while the rest of the file writing is moving to a common path that does not follow symbolic links. New sounds should take the folder's usual rights. They should still claim their name only if that name is free.

Today creeNouveau opens a QTemporaryFile named ".son-XXXXXX.tmp" beside the target. It writes and flushes the encoded bytes, then forces the permissions to owner read/write, user read/write, group read and other read. It closes the file and relies on QFile::rename never replacing an existing file, so checking the name and claiming it happen in one step. The hard-coded permission set is the trouble. A temporary file is private to its maker, so the code widens it by hand, but to its own guess. Whatever default rights the classroom folder gives new files are ignored. Meanwhile fichiertexte's Remplacement, appends and reads are moving onto sanslien, so this would be the last place with its own temporary-file handling.

I'll use sanslien::Ecriture in its Nouveau mode. That helper probably already keeps the name check and the naming as one step, and leaves the folder's defaults in place. The function then shrinks to one ecrit plus valide, and the QFile, QFileInfo and QTemporaryFile includes go. remplace still delegates to fichiertexte, which is now backed by the same helper. I still need to look at how Ecriture cleans up its temporary file when a write fails or the name is taken. A test should pin three things: a second creation at an existing name fails and leaves the first sound untouched, a new sound carries the folder's default rights, and a link already sitting at the name is not written through.